When a frame in a dock is closed with the dock's own title-bar x, or by closing the window of a floating frame, only the dock disappears. The frame is not cleaned up, and a measuring command stays active with nothing on screen to end it. Closing through the dock should do exactly what the frame's own Close button does, so the application never keeps a command running without any way back to normal mode.

Right now TFrame has no way to close itself from outside. Its close logic lives only behind the button each frame builds. In AddTitleRow that is the spCloseFrame tool button, and some frames, such as the image measuring frame, build their own Close push button that calls CloseFrame. The main form will catch the dock's close event and send it to the frame, so the frame needs an entry point for that. The cleanest way is to click the frame's own close button, which keeps each frame's specific behaviour intact. Rewriting that logic in one place would drift from what each button does. To find the button without knowing which kind a frame uses, I'll tag it, using MarkFrameClose in AddTitleRow and in frames with a custom Close, and look it up with FindFrameClose.

Some frames probably have no tagged close. For those I fall back to CleanUpFrame, hiding the frame through Host().ShowFrame, and refreshing the views. When Tag is 0 I also return to normal mode, because I take Tag 0 to mean a command frame. A test should close a command frame through its dock and check that CommandMode returns to 0, the status reads "Normal mode", and the dock is hidden.